Positional binding in the bindings assumes every C++ parameter takes exactly one Python argument. The optimizer settings are now a table, with a kind and one value per setting, so a factory that accepts optimizer arguments would need one hand-written parameter per setting. Every factory signature and keyword list would then have to change whenever a setting is added. I want one parameter to be able to take a fixed run of consecutive positional arguments and convert them itself. Argument-count errors and per-argument notes must keep naming the right keywords.

Today `positional_function` takes `count` from the size of the body's parameter tuple. It static-asserts that `count` equals `Spec.keywords.size()` and converts `args[J]` into parameter J. When a `noted` parameter fails, it adds a processing note naming `Spec.keywords[J]`. That one-to-one mapping between parameters, arguments and keywords is the limit. A settings parameter that has to read the optimizer kind and every value in the settings table cannot fit it, short of spreading the values over many separate parameters, and the table is meant to avoid exactly that.

My plan is to let a parameter type declare a `width`. `width_of<P>()` detects that with a requires-expression and returns 1 when there is none. From the widths I compute, at compile time, the prefix sums `starts`, which give where each parameter's arguments begin. The total becomes `starts[params]`, and both the static_assert against the keywords and the nargs check use that total. That keeps the TypeError text exact: "takes %zu positional arguments" still counts Python arguments, not C++ parameters.

A wide parameter gets `args + starts[J]` through `convert_run` and writes its own notes, because only it knows which of its arguments failed. Single-width parameters keep the old path, now indexed by `starts[J]` in both the argument and the keyword lookup, so a note after a run still names the right word. I considered two alternatives: passing the settings as one Python object such as a dict, or generating one parameter per setting. The first changes the Python calling convention. The second keeps every factory coupled to the table. A declared width keeps each factory's signature at one settings parameter.

Each Spec's keyword array also has to match the total, so I'm adding `keyword_runs`, a constexpr concatenation of `std::array`s. A factory can then splice the optimizer table's keywords between its own. The keyword folds over at least one run, which is fine, since every spec has keywords. A width of 0 would only make an empty run, but nothing should declare one. I still need to write the run-taking settings parameter itself and update the factory specs that use it, probably in the config-reading code. Tests should check several things: a wrong argument count reports the total, a failing plain parameter placed after a run is noted under its own keyword, and a run parameter receives the arguments at its offset.